Some code in this file does not follow the project's formatting style. Compact one-line switch cases and a ternary wrapped across three lines stand out in diffs and formatter checks. The file should be reformatted to match, with no change in behaviour.

This is a pure reformat. In suffixFactor, each case of the switch puts its return on the same line as the label. The style we enforce puts the return statement on its own line under each case label. In shellInt, the saturating ternary that clamps magnitude to the qint64 maximum is split across three lines with the operators leading. The wanted layout keeps the condition and the true branch on the first line and aligns the false branch under it. That fits the wider column limit the formatter probably uses.

I am not touching logic. The suffix values, the default of 1.0, the saturation comparison and the negation on return all stay identical. So no new test is needed. The existing tests for suffix parsing and for saturation of magnitudes beyond 63 bits should pass unchanged. Other files may get the same reformat, and they need the same check that only whitespace moves.